The shared test helper header carries leftovers that no test calls any more. These are a helper that snapshots a folder tree with each entry's contents, mode and owner, and a helper that pads a name to 30 columns. It also includes headers that only they needed. The header should hold only what the tests use, so that it stays small and easy to read and does not pull in needless system headers.

The header now defines tree_of. It walks a folder with recursive_directory_iterator, calls lstat on each entry, and maps each name below the top to a tuple of its contents (empty for a folder), its mode bits masked with 07777, and its uid. The header also defines padded, which pads a name with spaces to 30 columns. These are the only users of sys/stat.h, map and tuple here. Probably no test calls either helper any longer, and the other files in this change drop similar dead bookkeeping, such as the naks_sent counter in ReferencePeer. I still need to grep the whole project for tree_of and padded before deleting them, because a test that still uses one would stop compiling.

I am deleting the helpers and not keeping them "just in case", because dead helpers in a shared header cost every reader a moment and pull system headers into every test. Once they are gone, I check that the remaining code needs nothing from those three headers. filesystem, vector, optional and string stay, since confined_to, console_of and others still use them. No new test is needed. The proof is that every test target still builds and passes.